The test for event files in folders that cannot hold them covers a missing folder, a plain file, and a folder where the data file name is already a directory. It does not cover a folder we lack write permission for. That case should be reported the same way, and the test should check it.

The test AFolderThatCannotHoldTheFileIsReported builds a fixed array of three broken folders: a missing path, a regular file, and a folder whose EventFile::kFileName entry is itself a directory. For each one it constructs an EventFile and expects an error. A folder that exists but is read-only is a real-world failure that is not exercised. Adding it to a fixed array does not work, because the folder has to be skipped sometimes.

When the test runs as root, owner permissions do not stop writes, so the write would succeed and the test would fail for the wrong reason. I am switching to a std::vector. When geteuid() is not 0, I create a "read-only" directory, set it to owner_read | owner_exec, and append it. That needs <unistd.h>. Execute stays set so the folder can still be traversed and cleaned up. Write is the only owner permission taken away. The temp-dir cleanup probably still removes the empty directory fine, but that is worth a look. I also need to check that EventFile really reports this case the same way as the others, and fix it if not.